The object factory only knows about stars and deep-sky objects. When the loader meets a type code for a planet, moon or satellite, a surface feature, a constellation or a meteor shower, it gets nothing back, so those records are dropped. The generic name and catalog-number queries also return nothing for anything that is not a star. Please make the factory build these solar-system and sky-figure objects from their type codes, give typed access to each kind, and have the name and catalog-number queries report their names, abbreviations and numbers, so search and labels work for them.

Right now `createSkyObject` switches on the type code. It builds the star classes for the low codes, a `CDeepSkyObject` for anything `isDeepSkyCode` accepts (10 to 29), and returns nullptr for everything else. The typed casts only cover stars and deep-sky objects, built on the `downcast` helper that checks the type code before casting. `getObjectNames` and `getObjectCatalogNumbers` delegate to the star methods and return 0 for every other object. So the planet, satellite, feature, constellation and meteor-shower classes exist, but nothing generic can create them or ask them for anything.

I'll follow the existing pattern. I add a small code predicate for each new family and extend the switch. Planets take codes 30 to 36, features 39, constellations 40 and 41, and meteor showers 42. Code 35 is a satellite, and it falls inside the planet range. I give it its own case ahead of `default`, so `CSatellite` wins over the range check that builds `CPlanet`. Because `isPlanetCode` also accepts 35, `asPlanet` will cast a satellite to `CPlanet`. That is only correct if `CSatellite` really derives from `CPlanet`, so I need to check the class hierarchy before relying on it. Constellations get the type code passed in, because two codes share the class. I'll add const and non-const overloads of each cast, to match how the existing casts are offered.

For names I don't want a virtual method on `CSkyObject`. The generic functions already dispatch through the casts, and adding a virtual would touch every class. I add a local `addName` helper. It skips null or empty strings and stops once `max` entries are filled, so truncation is handled in one place and `count` never goes past `max`.

Planets need care. Their display name is written into a caller buffer by `getName`, but the output is an array of `const char*`, so the text has to outlive the call. I'll write it into function-static storage of 256 bytes. That pointer stays valid only until the next call for a planet. The planet's alternate names from `getNameAt` are added after the display name, skipping any that compare equal to it with `strcmp`, so the primary name is not listed twice. That comparison needs `<cstring>`. Features and showers return their name when `getName` is passed a null buffer and zero size. I'm assuming that returns a stored pointer, which is worth confirming. Constellations contribute name, abbreviation, genitive and common name in that order. Showers add their abbreviation after the name.

For catalog numbers, planets use `getCatalogNumber` and constellations use `getNumber`, cast to the 64-bit type. A value of zero is treated as "no number", so the function returns 0 and leaves `out` untouched. The existing checks on `out` and `max` still run first. The declarations of the new casts need to go into the factory header alongside the existing ones.

Tests should pin down several things. Each code from 30 to 42 should give the expected class, or nullptr for 37 and 38. Code 35 should come back as a satellite, and the casts should refuse objects of other families. Name output should be capped by `max` and contain no empty entries. A planet whose alternate list repeats its display name should report that name once. Constellations should return all four names in order. Catalog queries should return 0 when the number is zero, and 1 with the number otherwise.